Background-pattern changes reach the views through a custom event that is broadcast down the widget tree and matched by type in each widget's event handler. That indirection is hard to follow and to test. Views should be told of a background change directly and repaint their swatches or canvas.

Today CBackgroundChangedEvent::Broadcast(&host) delivers an event whose type each interested widget checks in its event() override. CCPointView's override only forwards that event to its existing OnBackgroundChanged and otherwise falls through to QScrollArea::event. CVantelCtrl's override calls viewport()->update() for it, next to its WindowDeactivate handling. The event type carries no data, so I plan to drop it and have the owner of the background patterns call OnBackgroundChanged on each view. CCPointView's event() override then does nothing useful and goes away. CVantelCtrl needs its own OnBackgroundChanged that updates the viewport, while its event() keeps the deactivation branch.

I also have to find every Broadcast caller and rewire it to direct calls, delete the include lines and probably the event header itself. I am replacing OnZoomChanged in CVantelCtrl, so I still need to check its callers. The swatch test should set a different pattern index, call pane->OnBackgroundChanged(), and assert that the first swatch pixel matches the new colour.